An empty TMPDIR should count as unset everywhere temporary files go, falling back to "/tmp". Today only the diagnose archive handles this. Other callers of the shared temp-folder lookup take the empty value literally and may put files at the root, unlike the system's own tools.

RunDiagnose gets its folder from a local helper, TemporaryFolder. That helper returns "/tmp" when TMPDIR is set but empty, and otherwise calls FileSystem::temp_directory_path. That shared function returns getenv("TMPDIR") whenever it is non-null, so an empty string comes back as an empty folder. Joining ARCHIVE_NAME onto it probably yields a bare relative or root-level path. The fix sits only in the diagnose path, so any other caller of temp_directory_path still has the flaw.

I'll move the empty check into temp_directory_path: return TMPDIR only when it is non-null and its first character isn't NUL, else "/tmp". The comment explaining why moves with it. The header note should read "when set and not empty". Then the local helper is redundant, so RunDiagnose calls temp_directory_path directly and TemporaryFolder goes. The existing test for temp_directory_path should also pin that TMPDIR set to "" gives "/tmp", alongside the unset and "/var/scratch" cases.